The editor repaints the whole viewport whenever focus changes, the caret moves, or overwrite mode toggles. With long rows this is slow. Caret blinks, focus changes and plain caret moves should repaint only the old and new caret areas. Drag-over also needs its caret drawn at the new cell.

In this file, focusInEvent and focusOutEvent call viewport()->update(), which repaints everything only so that the caret appears or disappears. The blink timer does repaint just CaretRect(), but only the current rectangle, so it leaves no record of where the caret was last drawn. dragMoveEvent sets row_ and col_ and calls EnsureCaretVisible. Once EnsureCaretVisible returns early when nothing scrolls, the moved caret would not be repainted at all. I route all of these through a single UpdateCaretArea, which repaints the union of the previously shown caret rectangle and the current one, then stores the current one. I use that instead of CaretRect() alone because a drag or a move leaves the old caret drawn somewhere else.

A few edge cases matter. During a bulk update (Lines.Updating()) nothing should be repainted. An active preedit composition is wider than the caret, so in that case a full update is still needed. Selection changes in MoveCaret still need a full update. Tests should check that caret moves and blinks repaint only the caret cells, and that drag-over paints the caret at its new position.